When the desktop deletes an item while the handheld still holds it from an interrupted or lost answer, the item comes back. The handheld repeats its earlier Add or Modify unchanged, and that change beats the deletion. The desktop's deletion should stand, the counts of what the desktop stored should be right, and the randomized sync seeds that show this fault should pass as regular regressions.

Right now, when the desktop answers with a deletion for a key, any item the handheld marks as changedHere is kept and sent back to the desktop as new. That is correct for a real edit. But an item whose Add, or whose change by ClientID, is only a repeat of one whose answer was lost is not a new edit. If it was unchanged since then, and the answer in this run confirms it without failing it, the desktop never stored anything from this run. The deletion is the newer fact. So when the answer maps the item to the very key it deletes, and the item is in run.confirmed but not in run.failed, I clear changedHere. I also take one off run.desktop.added or run.desktop.changed, depending on sent->second.asAdd, so the run's tally doesn't count a store that never happened. I only decrement when the count is above zero, and I log that the item was deleted on the desktop before its change was answered. A local item holds only one key, so a key match identifies it.

Items that are written or that truly failed keep the old path. In the test file, seeds 14, 43, 51, 107, 117, 142, 149 move out of kWaitingSeeds into kRegressionSeeds, along with 5002 and 5005, which probably hit the same fault. The comment describing the regression seeds gets extended to name this case.